Screen reader users cannot follow the countdown. It shows days, hours, minutes and seconds as separate parts, so nothing speaks the time left as one phrase with properly translated day words ("1 day" versus "2 days" or "0 days"). The wake message's first line, used while the settings file holds none, should also come from the chosen language instead of being fixed.

The text table holds language-dependent strings the program uses at run time, though not every one: the accessible names are read straight from the language file. Each field has an inline reference alias such as TextWakeAvailable, so callers use the Text… name and the language loader fills the field. I'll add three fields in the same way: OneDay and Days for the spoken countdown, and WakeUp for the default first line of the wake message. Each gets a matching alias: TextOneDay, TextDays and TextWakeUp. I'm keeping them in the table, not as literals in the main form, so they are reloaded when the language changes and are cleared again by the reset function, which empties the table as at program start. I still need to confirm that the reset rebuilds the whole struct and does not clear fields one by one.

The loader sets TextOneDay and TextDays from Form1 keys #06a and #06b, with the fallbacks "Tag" and "Tage", before it calls NameDisplay. Days covers both more than one and zero, so the singular form must be used only for exactly one. I still have to find where TextWakeUp is filled and where the wake message reads it. Tests should add rows to the language table for #06a and #06b, check their fallbacks, and check that the table reset empties all three fields.